When the registry store can't be read or written, its complaints go straight to stderr through a debug print. They bypass the library's logging, so they can't be filtered, sent to a log file, or tagged by component. Route these store warnings through the normal logging so they behave like every other platform message.

Right now `logStoreProblem` hands its text to `debugOutput` with a "registry: " prefix. The damaged-store test therefore captures stderr and only checks that something came out. I want the message to go through `NIVEXA_LOG` under Platform at Warning level instead. The test then has to look at the log rather than at stderr. The fixture can point `NIVEXA_LOG` at `platform:warning` and `NIVEXA_LOG_FILE` at a file in the temporary folder, and call `nivexa::log::reconfigure()` in SetUp. TearDown unsets both variables and calls it again, so later tests are not affected. A `logText()` helper reads the file back.

The assertion becomes stronger: it searches for "kept as". The wording of that message comes from elsewhere in the store code, so I should confirm it really appears for a damaged file. While I'm in this file, I'm also replacing the hand-rolled temp-file write, fsync and rename, along with `writeAll`, with `AtomicFileWriter`. The write-failure warning and its null return stay as they are.